The accuracy tools still call the calculators' panel layer and the number formatting under their old homes, in the calc namespace and the data query-text header. The button-level entry points, meaning the outcome types and the click handlers, now belong with the panels. Shortest decimal text now belongs with the numeric helpers. This wet-state accuracy check has to build and read the same way as its sibling tools after that split.

Right now this check takes each wet truth state and, for each pair in kPairs, formats the two known values with data::numberText. It types them into a panel through typedPanel, calls calc::SCAL2_Click and keeps the calc::StateOutcome for bucketing. The show helper takes the same outcome type. Those names are moving. The click handlers and their outcome structs are going under panels, and calc is keeping the typed solver interface. The shortest-text formatter is going into numeric/number_text.h as numeric::shortestText. So the include of data/query_text.h gives way to the numeric header, and every calc::StateOutcome and calc::SCAL2_Click here becomes the panels equivalent.

I am not switching this check to the typed solvers. What it measures is what a user gets from typing the value's shortest text into the boxes, so it has to go through the panel and its number reading. The formatter should produce the same text as before, but I still need to confirm that, because any change there would shift which states read back exactly. Whatever brings in the panels header should also get a look, since this file does not include it directly. A full build and a run of the check should give the same bucket counts as before.